The test sources don't follow one layout. In this zip archive test, and in the conversion, command-line and job tests, project headers sit above the system and library includes. Access labels start at column zero. Long calls run past the line width other code keeps to, and single-statement ifs sit on one line. That makes diffs noisy and reviews slower, and a formatter run would keep rewriting these files. What I want is for the test files to match the project's formatting style: include order, indentation of access labels, line width and brace-less if bodies. Test behaviour should not change at all.

The zip archive test currently lists its project includes first: "support/TestSupport.h", "util/Utilities.h" and "zip/ZipArchive.h". After them come gtest, sys/stat.h and the standard headers. The sibling test files do the same. The style I want puts the gtest and system headers first, then a blank line, then the project headers. Everything in this file is qualified or pulled in through using-declarations, so include order should not change what compiles. Still, moving the project headers last can expose a header that quietly relied on something included before it. A full build of the tests will catch that.

The class bodies write protected: and private: at column zero. The target style indents access labels by two spaces inside the four-space class body. That applies to ZipArchiveTest here, and to Books, ConversionTest, CommandLineTest and JobTest in the related files.

Several statements run past the column limit. One is the RunCommand call in SetUpTestSuite that builds the make_fixtures.py command line. Another is the EXPECT_EQ on the dosro.txt permission mask. I rewrap them the way the formatter would: break after the assignment or open parenthesis and continue the arguments with hanging indentation. The string concatenation stays the same token for token, so the shell command is unchanged. The same applies to the pdftotext command and the epub2pdf CLI command in the other tests.

One-line ifs move their body to the next line without adding braces. There is one in the Files helper and one in the corpus loop of BooksExtractLikeUnzip. I leave braces out on purpose. Adding them would be a style rule the rest of the code doesn't follow, and it would make this change bigger than a pure reformat.

The expected-names set in NamesNeverLeaveTheDestination gets column alignment. The formatter pads "root.txt" so the second row, "abs/f.txt" and "中文/章节 一.xhtml", lines up under the first. The padding is only whitespace between elements, so the set's contents don't change. The multibyte name is the thing to double-check, because width-based alignment can look odd with CJK characters. The string literal itself must come out byte-identical.

Nothing here should alter behaviour, so there is no new test to write. The check is that the whole test suite still builds and every test still passes. That includes the fixture generation through make_fixtures.py, the unzip comparison over the sample book and any corpus books, and the permission assertions. Those prove the rewrapped commands and expressions mean the same thing as before. In the conversion test I also drop the "util/IniFile.h" include. I should confirm nothing there still needs it, and that the file still compiles once it is gone.